Falling leaves and petals should only come from actual foliage overhead. Today the scenery emitter's tests only ever put plain "leaves" above the camera or nothing at all, so nothing checks what happens under a stone ceiling in a cherry grove. A cave roof or building ceiling in a leafy biome should not drop cherry petals or maple leaves. I want leaf particles to fall only when the block above is a leaf block: cherry petals under cherry leaves, biome leaves under ordinary leaves. A solid non-leaf roof should produce nothing, and the tests should pin this down.

The `ParticleEmittersTest` fixture has a `cover` helper that fills every column within 15 of the camera with a ground block at y 64, clears y 65 to 69 to air, and puts either "leaves" or air at y 70, chosen by a `bool canopy`. `LeavesFallUnderACanopyByBiome` then walks through cases: cherry grove, maple woods and birch grove under a canopy each expect their own particles and tints, cherry grove without a canopy expects none, and desert under a canopy expects none. Because the only roof the fixture can build is "leaves", nothing tells "there is a leaf block overhead" apart from "there is some block overhead". The emitter probably only checks that something covers the column. If so, a stone ceiling would shed petals, and no test would catch it.

A bool can't describe a roof made of something other than leaves, so I am changing `canopy` into a `std::string_view` block name, with an empty string meaning open air. The helper places `scene.registry->state(canopy)` at y 70, or 0 when the name is empty. I could add a second bool or an enum of roof kinds, but naming the block directly is simpler. It lets each case state exactly what sits overhead, and it allows any block in the registry. The cherry grove case now uses "cherry_leaves", which seems the natural leaf block for that biome. Maple and birch keep "leaves". `WithEmittersOffNothingIsEmitted` switches to "cherry_leaves" too, so it keeps testing the switch rather than accidentally passing because the roof does not count as foliage.

The key new case is cherry grove with a "stone" roof, which must produce no particles and no tints. It sits next to the no-canopy cherry case, so the two together show that cherry grove sheds petals only under leaves. Desert under "leaves" stays as a case where the biome, not the roof, rules out emission. I need to confirm that "cherry_leaves" and "stone" both exist in the test registry, or `state()` will fail.

The emitter side probably has to match. It should check that the block overhead is actually foliage, through a leaf tag or property, rather than just any solid block. That lookup needs a look. If it turns out to accept only the exact "leaves" block, the cherry grove case will fail. The fix there is to recognise leaf blocks generally, not to go back to plain "leaves" in the test.